A preview refresh request holds only a display identifier and a Space ID, and it does not say why the refresh was asked for. Requests should carry a validated key together with the reason for the refresh, so schedules and tests can tell startup primes apart from other refreshes.

In the header, WindowPreviewRefreshRequest is a plain struct of spaceDisplayIdentifier and spaceID, defined next to the WindowPreviewRefreshReason enum. The reason is declared but is not part of the request. I am moving both into their own headers under Core/Previews, and the request will now hold a key plus a reason. The key comes from a factory, WindowPreviewRefreshKey::make, which returns something that has to be dereferenced, so it is probably optional and rejects bad inputs instead of accepting any pair. In this test that factory takes two identifier strings and the Space ID. The meaning of the second string still needs a look at its declaration.

Other code that builds these requests with brace initialisation will stop compiling. Every construction site and every field access needs an update. In the AppDelegate menu bar feed test, the primed request becomes a key for "UUID-A", Space 102, with reason startupPrime. Because the request now holds the reason as well, the test sets the primed request to exactly that key and that reason.